The host builds its own viewer connection, directory lister and PC-side button actions internally. Tests therefore cannot see what the host does to a running viewer, and the main-thread interface has to carry power and timer button hooks that have nothing to do with running work on the main thread. The host should take these collaborators from whoever creates it. A test can then supply a fake viewer and confirm that closing the viewer does nothing when none is running, and sends a close through the plug-in when one is.

Right now THost is constructed from just the messages sink and an IMainThread. THostImpl calls CreateViewerPlatform itself, owns a TSystemDirectoryLister, and wraps the main thread in a local THostActions that forwards the power and timer buttons to PostPowerButton and PostTimerButton. That means every IMainThread, including the test's TInlineMainThread, has to stub those two methods. It also means HostTest can only ever talk to the real Win32 viewer, so CloseViewer has no test.

I'll gather the outside dependencies into one bundle, THostPlatform, holding the messages, main thread, viewer platform, host actions and lister. The host takes it by const reference and keeps a copy of its references. One aggregate is easier to pass and extend than a growing argument list, and the brace form reads cleanly at each construction site, including the second host in the port-in-use test. Once actions are injected, IMainThread shrinks to RunOnMainThread and the stubs leave the test double. The host only borrows these objects, so they must outlive it. In the fixture, FViewer, FActions and FLister are declared before FHost, so they are destroyed after it. The main form has to build a TWin32ViewerPlatform and TMainWindowActions before the host and reset them only after FHost is reset.

The new test should pin down CloseViewer on both sides. With no viewer window, the fake's log stays empty, which means the host checks GetViewerWindow before sending anything. After AddViewerWindow(20, 7), the last log entry is "close", which shows that CMD_CLOSE goes through the bridge to the plug-in. The existing port tests only need the new construction and should otherwise behave as before.